The archive check misses two things. If a configured save folder does not exist, because it was never made or the file server is not mounted, the check says nothing about it, so the user never learns that nothing of those kinds was checked. A link inside an archive folder is treated as if it were the file it points at, so something outside the archive can be listed as an orphan and offered for clearing up. The check should name each missing folder with the kinds filed there, and report links as links without following them.

Today `problems` builds a map from each canonical root to the files its rows name. It then walks every root with a `QDirIterator` over files, hidden and system entries, including subdirectories. Anything whose canonical path is not named, and is not the root's marker, becomes an orphan. Two gaps follow. First, a root that does not exist gives an empty walk, so nothing at all is said about it. Missing rows may still be reported somewhere else in the function, and I need to check that, but the folder itself is never named as missing. Second, a link to a file is listed as a file and resolved with `canonicalFilePath`. The orphan line and any later clearing up then concern the link's target, which is not the archive's. A link to a directory is not listed at all, because `QDir::Dirs` is not asked for.

For missing roots I'll add a `missingRoots(settings)` pass and put its lines first in `out`. It asks `saveDir` for every `DocKind`, skips empty settings, and tests `QFileInfo(root).isDir()`. Several kinds often share one root, so I group them in a `QMap` from root to kind names and emit one line per root. The line gives the native path and the kinds, and points the user to the save-folder setting and the server connection. The kind names sit in a table indexed by `DocKind`, so its order must match the enum.

For links, I'll add `QDir::Dirs | QDir::NoDotAndDotDot` to the walk so that linked directories show up too. Every entry where `isSymLink()` is true gets a line from `Beneath::linkLine` and is skipped. Plain directories are skipped as well, and files go through the existing canonical-path check. I still need to confirm what `linkLine` prints. It probably names the link and where it points, which matches the wording `ArchiveRoot::notConnectedMessage` now uses for a linked marker. Without `FollowSymlinks` the iterator should not descend into a linked directory, and that is the property I'm relying on. One edge case is a link that a row actually names: it is still reported as a link, which is what I want. A broken link is reported the same way.

Tests should cover a root that does not exist, with its kinds grouped on one line. They should also cover a file link and a directory link inside a root, each pointing outside the root. Each link must get its own line, the target's contents must not be listed, and nothing outside the root may be touched.